The tests that launch the built app and the dev server as child processes each find those two executables through paths fixed when the test is compiled. Every such test has to be given those paths on its own, and they cannot be looked up or changed in one place. The tests should get both executables from a single shared source, so all process-driving tests locate them the same way.

Right now the headless screenshot test passes ZENTIQ_DEVSERVER_BINARY to the server's start and ZENTIQ_APP_BINARY to the app's start, alongside the "--screenshot" and "--after" arguments. The drive fixture uses the same two macros through setProgram. So each test target depends on the build defining those macros for it, and each test repeats that dependency. I want one support header under the shared test support area that answers "where is the app" and "where is the dev server", and I want every test to call it. Then any later change to how the paths are found happens in one spot. I prefer a function to simply re-exporting the macros because a function can later resolve the path at run time without touching the call sites again.

The accessors have to return something that both QProcess::start and setProgram accept, so a QString is the natural return type. The literals converted to it implicitly before. The build rules probably still need a look, so the values reach the support code instead of each test target. The arguments and the waits stay the same. The check is that both tests still start the server, see "listening", and run the app to a normal exit.